Several sources no longer match the project's clang-format style. Running the formatter over the zoom controller, the history state and panel code, the zoom panel, and the display tests rewrites lines that nobody meant to touch. That buries real edits in noise and makes review harder. I want these files brought in line with the formatter so that a later format pass changes nothing. The hand-aligned zoom ratio table should keep its column layout rather than being reflowed. Behaviour must not change at all: same zoom ratio texts, same scrolling results, same test output.

Today, the switch statements in ZoomController::Scroll, HistoryState::Scroll, CHistoryPanel::OnBarAction, CZoomPanel::OnBarAction and CZoomPanel::HandleKey indent their case labels one level inside the switch. The formatter puts them level with the switch keyword. In FillZoomRatios, the snprintf call breaks its argument list after the format string even though the format string and the recordLength / threshold argument fit on one line together, so the formatter joins them. The display test file has include ordering issues: FakeWaveFile.h and RecordingPainter.h sit among the display/ headers, and the formatter sorts them to the front. It also has a one-line for loop over the sine samples and a ScrollCode initializer list whose wrapping the formatter handles differently.

Tables are the one place where blindly accepting the formatter hurts. In the ZoomController::Table array of 25 rows, the threshold, label and limit entries are laid out three per line in aligned columns, and that alignment is what makes the table readable. I'll fence that block with clang-format off and on comments instead of letting it be repacked. I'll do the same for the layouts struct in the panel-state test. The grids table there I'll let the formatter take, since its layout isn't worth protecting. I'd rather keep these exceptions local than loosen the global configuration, which would let drift back in everywhere else.

Nothing semantic moves. The case bodies, the 2e9 page step, the thumb * 1e7 mapping, the Clamp call and the snprintf arguments all stay exactly as they are. The only edge is making sure the off/on markers bracket the aligned rows and don't swallow real code. For verification, the existing panel-state and rendering tests should produce byte-identical logs. A second formatter run over these files should produce no changes, and that is the check that matters.